The results board shown after login is hard to work with and has several user-facing faults. When one of the embedded web pages has focus, the digit keys no longer start a level, because the page takes the keys. The progress bar stays still while a listing reads its records. The rankings keep the old names and birth years after "個人ﾀｲﾑ" reloads the roster, so the grade filter is wrong too. Clicking selectors while a list is still being built can disturb that build. All four should work, and the board should be easier to maintain.

Right now seisekitime1 owns everything itself. There is a Column struct holding about twenty widgets per level, kept in columns_ indexed 1..levelCount. The option selectors sit in fixed arrays and button groups, and the two combo selectors in plain members. The cover has its own progress bar. The statistics panel's list views, sheet picture, buttons and form state (chosenStudent_, sheetFontSize_, drawingSheets_) are members of the board as well. Each fix I need reaches into several of these groups at once, so I split them first. The columns become a board::LevelColumnStrip, the selectors a board::BoardSelectors, the statistics panel a board::StatisticsPanel held in picture11_, and the busy cover a board::BusyCover held in picture2_. The board keeps the hub logic: loading, rankings, gates and the doors to the server's pages. chosenStudent() becomes an out-of-line call that probably asks the panel. buildColumn, placeColumns, showLevelLists, showRanking and drawSheets move out with the parts they serve. The header drops Listings.h and the Qt forward declarations it no longer needs, and it forward-declares LevelLists itself, matching the alias the listings header defines.

The digit-key problem comes from handleKey taking a QKeyEvent that only the board's own keyPressEvent sees. A real web view accepts every key and passes none on, and the fake view now copies that when takesKeys is set. I change handleKey to take the key's text. That lets both keyPressEvent and eventFilter feed it, and the filter can probably catch keys on the web views before they swallow them. I want the text rather than the event because a filtered event from another widget should not be handled as if it were the board's own. A banned level must still not start, whichever way the key arrives.

For the progress bar, the listing functions now accept an optional ListingProgress callback, and the default keeps every other caller unchanged. recordProgress() builds the callback that moves the cover's bar from position and record count. Because the bar has to repaint during the build, events get processed. That is what makes building_ necessary: while it is set, the selectors and keys wait, so a second click cannot change the records or start another list under the current build. endBusy has to clear it on every path, early returns included, or the board locks up.

The stale rankings come from rankings_ being built once. I route access through rankings(), which probably rebuilds the builder, or refreshes its roster, whenever the roster has been reloaded. The panel's reload path has to be able to mark that. Then the point ranking shows the corrected name, and the grade filter follows the new birth year.

I keep the Qt object names that tests and the rest of the board look up (Label5, Option2_0, Combo1, Label3_n, List2 and so on). Any code that looks up those widgets by name has to find them inside the new children, and I still need to check every place that does.

Tests should pin four things. A digit key sent to a web view that takes keys still starts the matching level, and the view does not record it. The progress bar changes value while a listing is built, which a timer or signal spy can observe. After the roster file is rewritten and "個人ﾀｲﾑ" is clicked, the rankings show the new name, no longer show the old one, and obey the new grade. The existing tests for bans, the back button and the Enter key must keep passing after the split.